In the test suites, the shared helper that builds a card's form values for a test is called newCard. That name reads like the program's own "new card" action; one parameterised test even switches on Action::NewCard and calls newCard right after. It is easy to mistake fixture data for the feature under test. The helper should have a name that clearly says it only builds sample test data, and every test should use that name.

Each call to newCard takes a name, a credit limit and, optionally, an opening balance, and returns CardValues. Tests then pass those values to p().tc.AddCard or to the form check. The helper does no adding itself: the adding happens in AddCard or in ok(addMode, card). But the name says "new card", just like Action::NewCard, AddCard and addMode. In a line such as p().tc.AddCard(newCard(...)), or under "case Action::NewCard:", a reader can't easily tell which part is the behaviour being tested and which is set-up data. I want to rename it to sampleCard. That says it is a fixed, made-up card for tests, and it leaves its signature and what it returns alone.

I'm doing a plain rename, not wrapping AddCard in a new helper. Several tests use the CardValues directly: they change openingBalance or introExpiry, or check creditLimit after the form prepares it. So the values have to stay separate from the act of adding the card. The definition is probably in the shared ProgramTest or CardFormTest support code. That file still needs a look, and so does any other caller in the test tree, so no old name is left behind.

The new name is three characters longer, so I re-align the wrapped argument lines to match the project's formatting. A few calls also need new line breaks to stay within the width. No test should behave differently. The checks are that everything compiles with the new name, that the old name is gone, and that the existing tests keep passing unchanged.